On Linux, opening a document or a link from the application gives no useful result when nothing on the system can handle it. Today the call hands the target to the desktop and reports success as soon as the request is accepted. If no program for that file type, or no web browser, is installed, nothing opens and the user is told nothing. The application should find out whether the target could actually be opened. If it could not, the user should get a clear message naming the file or link. Checking this must not freeze the windows or let clicks pile up while it waits.

Right now `openDocument` and `openUrl` in this Linux services implementation both go straight to `QDesktopServices::openUrl`. That call returns whether the request was passed on, not whether anything opened the target. If there is no handler for a MIME type or no browser, the user sees nothing happen. The caller gets `true` and never shows an error, so the failure is silent.

The real answer comes from xdg-open's exit status: it exits 3 when no program for the target is installed. That status only exists once the process ends. But when it does find a program, xdg-open may stay alive as long as that program does, depending on the desktop. So I can't simply block until it finishes. My plan is to route both methods through one helper that finds `xdg-open` with `QStandardPaths::findExecutable`. It runs xdg-open as a `QProcess` parented to the application, with output sent to the null device, and waits up to `kAnswerWaitMs` (1500 ms). During the wait it loops over `processEventsHoldingInput()` and short `waitForFinished(20)` slices. That keeps windows repainting while held input stops re-entrant clicks. A plain `waitForFinished` would freeze the UI. An unheld event loop would let the user trigger things mid-call, which is the problem the existing InputHold helper is meant to solve.

If the process ends within the window, I return true only for a normal exit with code 0 and delete the process. If it is still running, I return true and hook `QProcess::finished`. A later normal exit with a nonzero code then shows a message box through `msgService().msgBox` with `gstrAppTitle`. The wording differs for a local file and a link, and the path or URL is displayed. That message only appears if the exit comes within `kLateAnswerMs` (60000 ms) of the start. After that long, a nonzero exit is more likely the launched program's own exit than xdg-open's answer, so I stay quiet. The process deletes itself with `deleteLater`. It has the application as its parent, so it doesn't leak if it never ends.

Edge cases. If xdg-open is not installed or there is no `QCoreApplication` instance, I keep the old `QDesktopServices` behaviour. If the process fails to start, I return false. A crash (not a normal exit) counts as a failure on the fast path but produces no late message. Local files are passed by path, other targets as their string form. I need to include AppGlobals for `gstrAppTitle` and QStandardPaths. `QElapsedTimer` is probably already available through existing includes, but I should check.

Tests should cover these cases:
- A stub opener that exits 3 right away makes `openDocument` return false, with no message box.
- One that exits 0 returns true.
- One that sleeps past the answer window and then exits 3 returns true and later shows the message once.
- A missing opener falls back to the old path.